A Vorbis file can carry, inside one of its pages, bytes that form a complete stream start: for example, a copy of the file's first page tucked after the end of the setup header, where libvorbis reads nothing. A straight read of the pages never sees it, but vorbisfile searches for pages from inside other pages while it looks for chain links, so it could open a link nobody checked. Loading such a file should fail as a bad file, with a single clear message.

The header check in FindUnsafeOggVorbisHeaders reads the pages in order through ogg_sync and judges the headers of the streams it meets, including how many header bytes are held at once. That total is now summed over every stream still being read rather than one stream at a time. A page copied whole into the setup packet's body is invisible to that walk: it is just payload. libvorbis stops at the setup header's end and ignores what follows. vorbisfile, though, seeks into the middle of pages while it searches for links. There it can find the hidden capture pattern, with an intact checksum because the page is a verbatim copy, and treat it as the start of another stream whose headers were never vetted. Trying to replay vorbisfile's exact seek pattern would be fragile. Probably the header scan needs to look for what resembles a stream start inside page bodies and refuse the file. How that is done still needs settling in the reading code.

The test writes a short tone file and takes its first 58 bytes: 27 header bytes, one lacing value and the 30-byte identification packet. It appends them to the setup packet with RewriteSetupHeader. It should first confirm the untouched file loads with kSoundOk, so the failure is tied to the hidden page. Then it should require kSoundBadFile, a stderr message containing "holds what looks like the start of another stream", and exactly one line of output, so that no second complaint piles on.